The file-system helper layer exposes wrappers that nothing calls any more: the existence check, the regular-file check and the rename wrapper. They are dead weight that still has to be read and kept working. They should go, leaving only the helpers the project uses.

The helper module wraps POSIX calls on QStrings. `exists` calls `status` with links not followed, so a dangling link counts as present. `isFile` follows links and tests `S_ISREG`. `rename` rejects empty paths and otherwise passes straight through to `::rename`. My understanding is that no caller relies on these three any more. I still need to grep the whole project for each name to confirm that. `rename` is a plain name and could collide with or shadow the C library function, so I need to check every unqualified call site and see which function it actually resolves to. If any use of these helpers turns up, that caller moves to `status` or `isDir` instead of keeping a wrapper alive.

The header has to lose the three declarations and their comments together with the definitions. `status`, `isDir`, `sameFile`, `makeFolder` and `removeForGood` stay as they are. No behaviour changes for the helpers that remain. The real check is that the project still builds and links cleanly with nothing referring to the removed names. Any tests that exercise only these helpers should be deleted along with them.